A .npy array loads correctly only when it sits in a regular file that can be memory-mapped. Given as a gzip or Zstandard file, through a FIFO or pipe, or from a file whose mapping fails, it is refused outright or its bytes are treated as text. Every one of these routes should produce the same field as the mapped file, including record skipping. An array whose stream ends early, or whose header cannot be used, should be refused with its reason and never read as text. A short text file that merely starts like an array must still load as text.

Today the loader decides once, in load_field, whether the input is an array: is_npy_file checks the path. resolve_array_columns then stats that path and refuses anything that is not a regular file, with "a .npy file is read from a regular file only", before calling read_npy_layout on the path. Lower down, read_chunks hands the stream to open_npy_source, and the comment there says it outright: a mapped file is known as an array by its first bytes, and anything else is text. So a compressed array, an array in a FIFO, or an array whose mmap fails either gets refused or lands in open_text_source as binary garbage.

A pipe can only be read once, and that is the root of it. Opening the path again to fetch the layout, then a third time for the records, is fine for a regular file but loses data on a FIFO. For a pipe, a FIFO or a device, I'll open the source a single time, read the npy head off it, and check is_npy against those bytes. If it is an array, I'll parse the header and resolve the columns from that layout; resolve_array_columns will take the layout as an argument and stop opening the path itself. The head then has to go back to the reader, so I'll put it ahead of the rest of the stream with a replay stream built on fopencookie, which hands out the saved bytes first and then reads through. For regular files, read_array_layout keeps the path-based layout read.

Inside read_chunks, open_npy_source will return the bytes it consumed while deciding. When the input is not an array, text needs those bytes back, so the same replay stream wraps the caller's stream without owning it. If building it fails, I'll report the read as changed instead of dropping the bytes. The array source itself also has to handle a non-mapped stream: records read in chunks, skip_lines honoured, and a stream that ends before the header's shape counts as changed, not as text.

The edge cases need care. Skipping more records than exist should give zero points, not a failure. The native byte-order mark "=f8" and a one-byte "|u1" must load the same by every route as they do mapped. Header refusals on a pipe, such as fortran_order True or a column number beyond the array's width, must come back as bad_array carrying the same problem text as for a file. A structured array on a pipe must still give columns by field name. A four-byte "\x93NUM" is too short to be an array, so it has to fall through to text and load with no points and no failure. When a pipe is refused, the reader closes it while the writer is still going, so the test has to ignore SIGPIPE.

To reach the path where mapping fails without a strange filesystem, MappedDataFile needs a failure switch for tests only. I'll add data_file_test_fail_maps and data_file_test_reset behind a mutex in their own header, and call the reset in the fixture's TearDown so the switch never leaks into another test.

The tests should load one array in every way it can arrive: mapped with a 64 KiB chunk size, unmapped under its .npy name, unmapped under a .bin name (known only by its bytes), gzipped, zstd-compressed, and through a FIFO. Each result must match the mapped field, across a range of skips and dtypes. A second test should feed a truncated array through gzip and zstd and expect changed, through an unmapped regular file and expect bad_array, and then run the table of pipe cases, checking both the failure and the exact problem text.